When a PNG carries an eXIf chunk after its pixel data, the tool treats that chunk as the one that sets how the picture is shown. Viewers read only an eXIf chunk that comes before the pixels. The tool should agree with them, so that its orientation handling matches what people actually see.

Right now shownExif returns the first chunk in layout.chunks whose type is "eXIf", wherever it sits. That follows libpng's behaviour. Viewers, though, take orientation only from an eXIf that comes before the image data. The new pngOrientation reads the chunk through pngChunkBeforeImage, so shownExif has to follow the same rule or the two would pick different chunks. My fix is to walk the chunks in order, stop at the first "IDAT", and return an eXIf only if one turns up before that. If there is none, the result is nullptr.

Edge cases: an eXIf after the IDATs now counts as absent. A file with two eXIf chunks before the pixels still yields the first. A file with no IDAT falls through to the end and behaves as before. Tests should cover a trailing eXIf being ignored, a leading one being used, and, probably, that whatever relies on shownExif (I still need to check its callers) agrees with pngOrientation on the same file.